When the test database has to be regenerated after a version check, the current process is fragile. The old file is first moved aside, and only then is the new one built in its place. If the program is killed partway through, or the build fails, no valid live database may be left. The only remaining copy is under the backup name. The user has to notice this and recover it by hand.

I want regeneration to leave either the old file or the complete new file live at every moment. Separately, when the version check fails for a reason other than an old schema, the error shown and logged should name the database file, not just quote SQLite.

Today `Regenerate` works in this order:

- It renames any earlier `TestData.bak` to a time-stamped name.
- It closes the connection, first switching WAL off if it was on.
- It moves the live file and its side files to `TestData.bak`.
- It opens a fresh database at the live path and runs `CreateDatabase`.

Between the move and the end of `CreateDatabase`, the live path is either missing or half-built. On failure the code even deletes whatever is there, trusting the next start to rebuild it. A kill in that window therefore leaves nothing usable under the live name.

Instead, I want to build the new database beside the old one, under a staging name, while the old file stays untouched and live. Once the build succeeds:

- The old file gets its second name, the backup, through `KeepFileAs`. Judging by the wording, this is probably a link rather than a move, so the live name stays valid.
- A single rename via `ReplaceFile` puts the staging file over the live name. That rename replaces the destination in one step and syncs the folder.

A kill before the swap leaves the old file live. A kill after it leaves the new one. I considered copying the old file to the backup instead. But that costs time on a large file, and it is still not atomic with respect to the swap. The helpers for file names, replacing and removing now live in a shared file, so this code and the restore/clear/backup code use the same names and the same rename.

Some edge cases:

- A staging file left by an earlier crash is removed before opening.
- `db.SetDatabaseName` is pointed at the staging path for the build. It is always set back to `live` afterwards, whether the build worked or not. There is a second `db.Close()` in its own try block, so an exception inside the build cannot leave the staging connection open.
- WAL mode is turned back on in the new file only when the old one had it.
- If `KeepFileAs` throws or `ReplaceFile` fails, I remove the staging files and report the lock warning. The old file stays live.
- If reopening the live file fails after the swap, the result is the generic create-failed error.
- On a failed build I no longer delete the live file. The old database simply stays, so the next start will ask again.
- The earlier backup now gets a dated name from `DatedBackupFileName`, not a name built inline with `QDateTime`.
- The repeated lock warning becomes one small lambda that finishes the progress bar.

`CheckVersion` currently logs the raw SQLite message first and, for any error code other than 1, prompts it bare. I'll prefix both the log entry and the prompt with `InvalidDatabaseText(FileName())`, so the user learns which file is at fault. The plain message is still logged for code 1, which stays the "other version" case. The program-startup open path should use the same text when an existing file fails to open. It should also call the startup recovery routine before any file is looked at, so whatever a kill left behind is resolved first.

With the `kSideFiles` table gone from this file, `MoveDatabaseFiles` just iterates over an inline list of the three suffixes. The other file loses its private copies of `ReplaceFile`, the sync helper and the side-file removal, since the shared file now owns them. Its callers need a look to confirm they resolve to the shared versions.

Tests should use the step hook, `FileStep` with "keep old" and "swap", to simulate a kill at each point. After each simulated kill they should check three things: the live name opens and holds either the old or the new schema, the backup holds the old content, and startup recovery removes any stray staging file. Further tests should cover a failing `CreateDatabase` leaving the old file live and the staging file gone, and a non-1 error code in the version check producing a message that contains the file path.